The editor's controls are hard to change. Each kind of control is placed through its own helper, the bitmaps are six separate pointers, and the tags and LED count for controls that are not parameters sit inside the editor class's header. Adding or moving a control means edits in several places. Other code, such as renderers and tests, cannot see the layout without pulling in the editor class. I want one shared description of every control that both the editor and that other code can use.

Today the editor header defines the EditorTag enum: program list 100, next and previous program 101 and 102, spectrum 103, scope 104, file menu 105, about 106, and LED 300. It also defines kNumLeds as 5. Placement goes through three typed helpers, addKnob, addOnOffButton and addKickButton, each taking raw x, y and a tag. Knob positions come from knob_places.h, but the editor itself seems to decide which helper runs where. The bitmaps are separate members: background, knob, about, LED, red LED and button. Anything else that needs the tags or the layout has to include the whole editor header.

I plan to move the tags and the LED count into a new header of control descriptions that replaces knob_places.h. Each control becomes a place record, and the editor builds it through a single addControl that takes such a record. The created kick button still has to land in the right member. A kickButtonWithTag helper returns a reference to that member pointer, so I avoid a per-tag switch at every call site. The six bitmaps go into one EditorBitmaps value, so loading and forgetting them happen together. I keep a table rather than more typed helpers because a table can be iterated and checked from outside the editor.

The tag values must stay exactly the same, because the listener probably dispatches on them. The LED tags start at 300 and should stay in a block as wide as kNumLeds. The editor source, the file-menu code and every user of knob_places.h still need a look. So does the snapshot renderer, which now uses a shared AnalyserMode. A test should check that the tags in the table are unique, that the LED block does not overlap other tags, and that each kick-button tag maps to a member.